The session code chooses which compositor backend should receive display-mode, rendering-mode and eye-tracking requests by checking a set of per-session booleans (D3D11, D3D12, Vulkan and GL native, bridge, multi-compositor control). Each caller repeats the same if/else chain, and the chains have already started to differ: the begin-rendering path and the display-controls file each work out "is this the service client" independently. I want the session's compositor route decided once, when the session is created, and every request dispatched through that one decision. Then a new backend, or a fix to the routing, only has to be made in one place.

Today this file keeps a has_native_path helper that ORs four flags together, and an on_service_client_compositor helper built on it. oxr_session_request_display_mode walks through d3d11_native, d3d12_native, gl_native and vk_native, then multi-compositor control, then the non-bridge IPC client. The Vulkan branch falls back to multi_system_request_display_mode_any when vk_dp_request_display_mode does not switch. oxr_session_forward_eye_tracking_mode has its own chain that reaches into the display processors. D3D12 in that chain drops back to the split scanout's D3D11 processor when it has no D3D12 processor. oxr_session_send_rendering_mode gates on the service-client helper. The session lifecycle file repeats that test inline in apply_begin_rendering_mode. That gives three copies of the same decision, and they already diverge. The inline copy checks sys->xsysc for NULL. The helper in this file is not the same expression.

The root of the problem is that the route is spread across independent booleans, so every call site has to rebuild it. I'd rather set the route once. The populate functions for GL, Vulkan, D3D11 and D3D12 assign a path object (&oxr_comp_path_gl and the rest) where they used to set a flag. Allocation picks a default from oxr_comp_path_for_system(sys->xsysc, false). Session create picks again with the real bridge value, but only when no native path has been chosen yet. Callers then go through oxr_comp_path_display_mode, oxr_comp_path_rendering_mode and oxr_comp_path_eye_tracking_mode. I could keep the booleans and just share one helper predicate. That still leaves a switch at each call site and no single place to add a backend, so a table of operations per path fits better.

The behaviour has to survive the move. The Vulkan fallback to the multi-system any-switch only applies when multi-compositor control exists, so the Vulkan path needs to keep that conditional. The IPC display-mode request returns nothing and the state event arrives later, so that path has to report "not switched". Otherwise sess_hw3d would flip early. The bridge path should do nothing for all three operations. Eye tracking used to return early when xcn was NULL, and the path functions probably need to keep that guard. Rendering mode used to require sess->xc to be non-NULL, and that check should stay as well.

There is also an ordering question. Allocation sets a path before the native populate functions run, and create re-derives it afterwards. The native check in create only works if populate has already run by then, and I need to confirm that order. The debug log in request_rendering_mode printed sess->vk_native. It becomes a comparison of oxr_comp_path_of(sess) against &oxr_comp_path_vk. The flag fields on the session can probably go once nothing else reads them, but other files still need checking first.

Other pieces have to follow. The neighbours headers go away in favour of oxr_comp_path.h. The graphics file includes the real comp_* headers and uses their names, COMP_DP_API_OPENGL and client_vk_requirements. The session lifecycle file now includes qwerty.h directly, which it must have been getting through the neighbours header. The display-controls test drops its local recording fakes and uses the shared ones from fake_subsystems.h, so the comp_path functions link against the same fakes.

Tests should pin the dispatch for each path. Display mode must record the right backend call, and sess_hw3d must flip only when the fake answers true. The Vulkan path on a system with multi-compositor control must fall through to multi_system_any. The IPC path must record the request but leave sess_hw3d unchanged. The bridge path must record nothing. Rendering mode must reach only the IPC client. Eye-tracking forwarding must reach the Vulkan, multi and IPC fakes.